When a form is exported as a PHP page, the text a user types into a radio button field (the choices and the caption after the buttons) goes into the page unchanged. If that text contains a PHP opening sequence, the server treats part of the form as PHP code and the generated page breaks. Radio fields in PHP pages should show such text as ordinary text, the same way the other field types are being fixed to. The plain HTML export should keep producing exactly what it produces today.

Right now `GenCodePHP` on `TRadioField` builds each button from `ButtonTag` and `ButtonEnd`. It puts the choice into the value attribute after only `Literals::AttrValue`, and it puts the raw choice after the `>` as the visible label. It starts the row with `RowStart()` and appends `BeschriftungNach` unchanged. None of these pieces knows the output will be parsed by PHP, so a choice or caption containing something like `<?php` gets executed instead of displayed. The checkbox, file, text, textarea and dropdown fields are getting the same treatment, and `TCodeExport` is also being made to pass page-level values through a PHP-aware `Markup` wrapper.

I'll give `ButtonTag` and `ButtonEnd` a `php` flag and route the user text through the shared `Html(text, php)` helper the other fields use. In the attribute, the order is `Html(AttrValue(choice), php)`: first escape for the attribute, then neutralise for PHP. I'll call `RowStart(true)` so the row's label gets the same handling, and wrap `BeschriftungNach`. The echoes the generator itself emits, `<?php echo $rad…;?>` and `$err…`, must stay literal, so only user text is wrapped. I prefer one flag-driven helper over separate PHP-only copies of the button builders, because the HTML and PHP paths then share the same markup. `GenCode` also calls these builders and needs a look: it must pass `false` so the HTML output stays byte-identical.

A test should build a radio field whose choice and trailing caption contain a PHP open sequence, export it as PHP, and check two things. First, no live opening tag comes from user text. Second, the generated `$rad` and `$err` echoes are still present. A second check should confirm the HTML export of the same field is unchanged.